The file entry layout is described twice. The builder keeps its own flag and field names in one place, and the installer declares a separate list of kFlag… constants in its file-entry header. Both also use bare numbers: offsets 4 and 16 inside the version block, the flags word at offset 8, the count of 10 strings for named-folder entries, and 0x800, 0x1000 and 0xFF000000 in the other-systems mask. The two sides can drift apart without anyone noticing. One shared description of the package format should be the only source for both writer and reader. Behaviour and tests must stay the same.

Right now the installer's file-entry header declares its own flag constants, from kFlagCheckInUse to kFlagRunAfterRestart, plus a second-word set. The builder reads names like entry::kCompareVersion from its own layouts header. They describe the same bytes, yet nothing links them. Several readers also hard-code positions. ParseFileEntry takes the low version word at at+4 and the language at at+16. It reads the length from offset 0 and loops exactly 6 times for file times. BeginFileList treats the first 4 bytes as the count. WriteFlags in prepare_installation writes bytes 8 to 11 by hand. The encoder writes 8 zero bytes between the low version word and the language, and that gap matches the +16 only by coincidence.

My plan is to move everything into the shared package/format.h. Entry flags go under entry_flag, byte offsets and sizes under entry, and the list header under file_list. The installer header then includes it and drops its own block, and the builder includes it in place of builder/layouts.h. I prefer this to keeping both sets and adding a static check that they agree. A cross-check still leaves two names for every bit, and this code base already uses the entry:: namespace on the builder side, so one namespace for both is the natural end point. I use the form entry_flag::kCompareVersion and not kFlagCompareVersion because it keeps flags apart from offsets, which share the entry prefix.

Deriving values from the format needs care. The reserved gap in the encoder becomes kVersionLanguage − kVersionLs − 4, which must still come out to 8 if the offsets are 0, 4 and 16 as the parser used them. The file-times loop becomes kFileTimesSize / 4, which must still be 6. I switch its counter to uint32_t so the comparison is unsigned. The named-folder check now compares against kDestNamedFolder and takes kMaxStringCount. I need to confirm that constant equals 10 and that the destination value matches the old entry::kDestinationFolderKind. In kFlagsOfOtherSystems, 0x800 and 0x1000 become kScreenSaver and kSelfRegister, and 0xFF000000 becomes kRunBits. kRunBits has to cover the whole top byte, including the run-moment bits, not just bits 27 to 31. WriteFlags uses WriteU32 at entry::kFlags, so it needs common/bytes.h and an offset of 8 with the same little-endian order. The uninstaller test becomes entry::kUninstallerEntry, and that must carry the same bit as kKindUninstaller.

Every user of the old names has to move, or the build fails. That covers KeepExistingByVersion, EntryPass, the parser, the encoder and the version-rule tests, whose case table and TestEntry helper now spell entry_flag::kCompareVersion and entry_flag::kCompareLanguage. The second-word flags and the OS mask probably have users elsewhere in the installer that still need a look. Any leftover kFlag… or kFlags2… reference will show up as a compile error, which makes the sweep easy to check.

The version-rule tests should pass unchanged in meaning. A newer file with no question text is kept, a No answer keeps it, and a Yes answer replaces it. An equal or older file and a same-language file are replaced without a question. A file with no version resource is overwritten. The test that matters most is a round trip: encode an entry with version, file-times and named-folder strings set, then parse it and compare every field. That pins the offsets from both sides, so neither can drift again.